The source is not formatted consistently. Several statements in this fingerprint-matching file, and in other sources and tests, wrap differently from the project's formatter style, and some lines run past the column limit. Bring them into line so the formatter's check passes cleanly and future diffs show only real changes.

In this file, two constructs are out of step with what the formatter produces. One is the keepBest call at the end of the offset loop in scanInline, where the Score initializer is split across lines after the division. The other is the signature of the always-inline alignAtInline, whose parameters are aligned under the opening parenthesis far to the right. The formatter prefers breaking after keepBest's first argument, best, so the whole Score fits on one line. For the declaration it prefers putting the return type on its own line so the name and all three parameters fit on the next. Nothing else here needs to change.

This is layout only. The error ratio, the counted > 0 guard, the offset, and alignAtInline's parameters stay exactly as they are. No behaviour moves, so no new test is called for; the existing tests simply have to keep passing. The decoder source and the test files need the same reflow. After that, the formatter run in check mode should report nothing.